The backup-checking code gets its ANSI code page rules (lead-byte detection for DBCS names and case folding) from the FileSystem object. So do the folder list and the ZIP backup run. That ties text rules to disk access: a caller cannot check a backup, compare names or walk a folder path under a different code page without building a whole different file system. The wanted outcome is for code page handling to be passed in explicitly next to the file system everywhere it is used. Checking, verifying and picking a backup, and ZIP reading, should then apply whichever code page the caller hands them.

Today checkArchive, backupOfPicked, backupToCheck, checkBackup and verifyBackup take only a FileSystem&, and they ask it for two things that are not file access at all: fs.leadByteTest() and fs.caseFolded(). Lead bytes drive folderPart, parentFolderOf and fileNameProblem when a DBCS name is split at backslashes. Case folding decides whether two entry names in an archive collide, matches chathoard.zip in a folder listing, and keys the map of current database files that verifyBackup compares against. All of these are rules of the ANSI code page, not of the disk. ZipReader is also built from just fs and a path, so it probably asks the file system for the same rules when it decodes entry names.

The need is to separate the two concerns. Code page text rules have a home separate from disk operations, and I want every caller to say which code page it means. I considered keeping fs.leadByteTest() and only adding an optional override. That leaves two sources of truth and no clear way to see which one a function uses. Instead I'm threading a const CodePage& right after the FileSystem& through the public entry points and down into checkArchive and ZipReader. Real disk work stays on fs: folderExists, listFiles, listEntries, and checkFolder, which needs no text rules here. The lead-byte test for fileNameProblem comes from codePage, and so do the folder set, the duplicate-name set, the zip name match, and both sides of the current-file lookup in verifyBackup.

Consistency matters at those lookup points. In verifyBackup, the current map is filled with codePage.caseFolded(name) and searched with codePage.caseFolded(f.name). In backupToCheck, zipName and each e.name fold the same way. If any one site stayed on fs while the others moved, a mismatched folding could quietly miss a file or flag a false duplicate. So I'll move every site in this file in one go rather than a few at a time.

The header has to follow. It needs to include the code page header, and the four public declarations get the new parameter. The defaults on control and password stay at the end, so existing call shapes only gain one argument. Elsewhere, folderPathOf and FolderList do the same splitting with fs_.leadByteTest(), so FolderList gets a codePage_ member and a two-argument constructor. ZipRun folds staged copy paths for stagedIndex_ and can take the code page from BackupTools, which therefore needs a codePage member. The ZipReader constructor changes signature too. Command-line and window callers of verifyBackup and backupToCheck still need a look so they pass the right code page.

An edge case worth keeping in mind is backupOfPicked. It calls fs.folderExists before deciding to strip the last component, and only the stripping uses lead bytes. With a DBCS name whose trail byte is 0x5C, the parent must still come out right. That only holds if the code page handed in is the one the names were written in.

The tests mostly just pass fs.codePage() through, as the encrypted-archive cases and the FolderList constructions do, and their expectations must not move. Beyond that, I'd want a test that checks a backup with a code page differing from the fake file system's default. It should show that duplicate detection, the chathoard.zip match and the DBCS folder split follow the passed code page.